The Pixmor command library only offers the screen-init command (GinitSet/GinitChr) next to its menu entries. It lacks the line and circle drawing commands, so a script author has to type @gline and @gcircle calls by hand. Pixmor should export GlineSet, GlineChr, GcircleSet and GcircleChr, following the same Set/Chr contract as the other commands. Each dialog should hand back a well-formed command text when confirmed, let the user drop the trailing semicolon for the line command, and return nothing when cancelled. Pixmor should export nothing else.

Right now the library test expects Pixmor's dynamic symbols to be exactly GinitSet, GinitChr, MenuName and MenuFnc. ExportExactlyTheirEntryPoints runs nm over the built library, so adding the line and circle entry points will break that test. The expected set has to grow by GlineSet, GlineChr, GcircleSet and GcircleChr, and stay an exact match. That way nothing else can leak out, such as a helper that was left without hidden visibility.

The dialogs need tests through the real loaded library, not just the dialog classes in isolation. The table pattern with DialogUser and resolve<contract::ChrEntry> already suits this. Each row names the entry, the button captions the user clicks in order, the argument string, and the exact text expected back. For the line command, pressing OK gives "@gline(  0,  0,  0,  0, 0,0, 0);\r\n" with the default fields. Ticking the checkbox captioned "行末セミコロン有り" before OK drops the semicolon but keeps the CRLF. Cancelling with "ｷｬﾝｾﾙ" must return an empty string even when the argument is "x", so the argument is not echoed back. The circle command has the same OK and cancel pair, giving "@gcircle(  0,  0,  0, 0,0, 0);\r\n". I reload the library for every row so that state left by one dialog cannot leak into the next.

The Set path needs its own check. I call GcircleSet with a buffer of contract::kExchangeBufferSize and confirm it returns 32, the length of the circle text, and fills the buffer with that text. The finer cases belong in the dedicated dialog tests, which use the shared draw_test helpers. These include small buffers, writing past the given size, picking from the combo boxes with the keys, and the message boxes shown. This file only pins down the library-level contract.